Error reporting in the picture loading code is written out by hand again and again. Each loader carries its own copy of the same small routine that stores a message in an optional error string and returns false. Elsewhere in the imaging code, some call sites write through the error pointer without checking it for null first. I want one shared way of reporting a failure to be used everywhere, so that the behaviour is the same at every call site. Every message the user sees today must keep its exact wording.

Right now loadPicture, loadPictureStream and decodeOpenedFile each open with the same lambda. It captures the QString* error, writes the reason into it only when the pointer is non-null, and returns false. Every early exit then goes through that local fail: a missing file, an open or fstat error, something that is not a regular file, an empty file, a memfd_create or read or write failure, a stream that goes over the decoder memory limit or holds no bytes, a missing decoder program, and a null bitmap from decodeInDecoderProcess. The code works, but it is the same idea written three times in this file. The same pattern is spread through the writer, the PNG encoder, the decoder spawn code and the command-line input code, under names like fail and refuse.

The real need is consistency. A few places outside this file assign through *error with no null check, while the lambdas here do check. One shared helper that takes the error pointer and the message, stores the message only when the pointer is set, and returns false gives every site the null-safe behaviour. It also makes each early return a single expression, so the lambda boilerplate at the top of each function goes away.

I could keep a lambda per function and just make the others match it. But that keeps the duplication, and copies like these are where the slightly different variants are found. A free function that takes the pointer explicitly is easier to read at the call site, and it can live in a small messages header shared across the imaging code. encodePicture in the writer still needs its own lambda because it appends FreeImage's messages to the reason. That lambda can call the shared helper at its end instead of assigning and returning by hand.

Edge cases are mostly about keeping behaviour the same. The error pointer may be null, and callers rely on getting false without a crash. Every message string must stay exactly as it is now, including the argument order in the .arg chains, such as "%1 holds more than the %2 Glassmere can use here" with name and describeBytes(limit). The reason from decodeInDecoderProcess must still be passed through untouched. In loadPictureStream the checks should stay where they are: EINTR is retried, got == 0 ends the loop, the size >= limit check comes before the write, and put <= 0 counts as failure. The FileCloser objects must still close the descriptors on every early return, and they do as long as they are built before the first return that follows them.

What else has to change: this file needs the header that declares the helper, and whether it already includes it still needs a look. The other users of the pattern should move over at the same time. That covers formatStores, encodePicture, writeFileSafely, spawnDecoder, loadInput, writeToStandardOutput, encodePng and the decoder process's receive loop, with the header included where it is missing. I should make sure the helper's return type is plain bool, so it still works inside the ternary in formatStores.

A test should pin down that each loader returns false and leaves the error string untouched when given a null error pointer. It should use a missing path, a directory, an empty file, and an empty stream. With a real pointer, the text should match exactly, for example "No such file: <path>", "The file is empty" and "<name> held no bytes". That way the refactor is shown not to change what users read.